Stopping a save and stopping a query each start their server-side kill in a separate private thread pool, and each keeps its own copy of the same reasoning. Kills from every stop path should share one pool, so that how kills run off the GUI thread is defined and documented in one place.

Today SaveStop::stop hands killWhileRunning to a function-local static QThreadPool returned by killPool. QueryExecution::Ticket::stop does the same through its own stopperPool with QtConcurrent::run. Both pools exist for the same reason. A kill connects to the server, which can take a while, so it must not queue behind global-pool tasks that are waiting for the very connection it is meant to free. Having two copies of this means two comments to keep in step, and two sets of threads that do the same job. The natural owner is DatabaseBridge, since it already makes the killers through statementKiller and runningStatementKiller. I'll give it a static killerPool and move the explanation into the header next to those functions.

Both call sites then use DatabaseBridge::killerPool, and the local QThreadPool includes and pool functions go away. The shared pool keeps the important property: it is never the global pool, so the deadlock argument still holds. One thing to check is whether save and query kills now queue behind each other when the pool's thread limit is reached. That would probably only delay a kill, not block it. A test should stop a save or query while the global pool is saturated with tasks waiting on the connection, and confirm the kill still runs.